The Debian package ships the LV2 plug-in and the offline renderer, but it has no program a user can start on its own from a desktop menu. The package should also carry a standalone plushgrit program with its man page, a desktop entry and icons. The package test should prove they ship and that the desktop entry validates.

The package test keeps a list, kPromised, of paths the package must contain. Today it covers the LV2 bundle's shared object, plushgrit-render with its man page, and the copyright file. The same test also checks that no file ships twice, that the tahoma.ttf link inside the bundle points at ../../../../../../share/wine/fonts/tahoma.ttf, and that the packaged renderer renders the demo. The plug-in class already picks its binding at build time, and a standalone binding under IPLUG_STANDALONE now joins VST 3 and LV2, so a /usr/bin/plushgrit program becomes possible. For the package to be usable as an application, it should also ship plushgrit.1.gz, a .desktop file under share/applications, and hicolor icons at 48x48 and 256x256.

Adding those paths to kPromised makes the test fail if packaging drops any of them, and the duplicate check already covers them. The existence check doesn't prove the desktop file works, though. Lintian checks some of it, but running desktop-file-validate on the installed copy and expecting exit status 0, with its output as the failure message, tests what the desktops actually parse. That probably needs desktop-file-utils in the test's build dependencies, which still needs a look.